When a command hands its work to the already running copy and that copy is stopped (suspended in a terminal, say) and later resumed, it still reads the old request and carries it out. By then the asking command has given up waiting and told the user that nothing was done, so the action happens anyway, against what the user was told. A request that arrives too late to be answered in time should be refused and answered as late, not carried out. Requests also need to say when they were sent so this can be judged.

Right now a request line carries only the program name, the protocol version and the list of commands, and decodeRequest hands back just the commands as an optional QStringList. The running copy cannot tell how long a line sat unread in its socket. The asking side gives up after its answer timeout and reports that nothing was done, but a copy that was stopped and then resumed still reads the line and passes the commands to its handler. The two sides then disagree about what happened.

The receiving side cannot measure the delay itself, because the waiting happened while it was stopped. So the sender has to stamp the request. I am using the system monotonic clock in milliseconds, because it is one clock for every process on the machine and does not jump the way wall time does. encodeRequest takes the send time as a defaulted argument, so tests can backdate a request. decodeRequest now returns a small struct holding the commands and sentMs. The server compares the stamp with its own reading of the same clock and answers with a separate late exit code when the request is older than kRequestFreshMs. That limit sits below kInstanceAnswerMs, which leaves a margin before the sender gives up.

The decoder has to be strict about the new field. It must be present and a JSON number, not negative, and whole. A value like 1.5 would come out of toInteger as the -1 default, but I also compare the integer back against the double and reject the request when they differ. A missing or text value would come out as the -1 default and be rejected by the sign check, but I also check isDouble so the intent stays plain.

In this test file the return type change breaks every QCOMPARE against std::optional<QStringList>. The struct probably has no equality operator, and comparing whole structs would pin the timestamp anyway. So the round-trip test checks that a value came back and compares its commands. It also checks that sentMs lies between a reading taken before encoding and one taken after decoding, which shows the default stamp is the current monotonic time. The cases that should be rejected become plain negative QVERIFYs. askingAnAnsweringCopy decodes what the fake server received and compares the commands the same way.

The malformed table grows rows for a missing time, a time given as text, a negative time and a fractional time. Every well-formed row now needs the sent field too. Rather than hand-edit a dozen raw strings, I build each row from four parts with a small request() helper that leaves out any part given as a null QByteArray. Each row then differs from the well-formed line in exactly one way. The _data function first checks that the fully formed line does decode, so a rejection in any row cannot come from some unrelated defect in the baseline. I also split "no commands" into a row where the key is missing and a row with an empty list. The truncated case chops the final "]}", and the overlong case inserts a huge extra field right after the opening brace.

The local variable named request in askingAnAnsweringCopy would now share its name with the helper, so I rename it to received. Whether a late request is answered as late and kept away from the handler is pinned down in the server's own tests, and the sender in claimInstance should stamp the request once, when the asking starts.